The "Add File(s)" and "Clear List" buttons on the main window do nothing today. Add File(s) should open a multi-select PNG picker and queue each chosen file's full path in the list, in order. Clear List should empty the list. Without these, no input files can be queued for conversion.

Right now Form1 owns ListView1 and the buttons, but nothing owns the list's contents. PushButton1 and PushButton4 only get hover cursors. The list's viewport is handled as a plain default-cursor surface. I want a FileList object that owns the queue: appending paths, counting rows, clearing, and the list's own mouse, drag and delete handling. Form1 holds it in a unique_ptr, builds it in WireHandlers, and exposes it through Files() so tests can read the rows. The button handlers stay thin. PushButton1_Click hands off to AddImageFiles, and PushButton4_Click forwards to FileList. Since FileList now handles the list's events itself, I take the viewport out of the default-hover loop. Otherwise the two would disagree about the cursor.

The open dialog returns either one path or a NUL-separated folder followed by names. I join those with a separator unless the folder already ends in one, and then collapse doubled backslashes. A single path is appended as-is. A cancel returns nothing. A result larger than kOpenDialogCapacity shows a message pointing to "Add All". Tests should cover each of these cases. They should also cover a network folder prefix, a root folder, duplicates being kept, and a selection just under the capacity limit.